Our X11 test helper decides whether a window manager is running by looking only at whether the root window carries `_NET_SUPPORTING_WM_CHECK`. A window manager that has already exited can leave that property behind. The helper then reports a window manager that is gone, and tests that depend on one, or on its absence, take the wrong path and fail in confusing ways. It should report a window manager only when one is actually alive. The helper's frame- and root-geometry queries are also probably no longer needed and should go.

Right now `WindowManagerRunning` reads `_NET_SUPPORTING_WM_CHECK` from the root as a window-typed property and returns true whenever the value has any length. That only proves a window manager set the property at some point. The value names a window that the window manager created. When the window manager ends, that window goes away with its connection, but nothing clears the root's property. So a stale name keeps the helper answering yes.

I want the helper to follow the name and see whether the window still exists. I will accept the property only when its value is exactly 4 bytes, which is one window id, and read that id. Then I will ask the server for that window's attributes. A missing reply means the window is gone, so no window manager is running. If the property is absent, has the wrong type or has an odd length, the helper reports false without making the second query. I copy the id out before freeing the property reply, so the free order stays correct.

The EWMH convention goes further: the named child also carries the same property, pointing at itself. Checking that would be stricter. But an existence check is enough to catch a window manager that has ended, and it costs one round trip. One thing I should confirm: with a null error pointer, a failed attributes request probably lands as an error in the event queue. Whatever drains events in the helper needs to tolerate that.

The same class also has `FrameOf`, which combines geometry, a translation to the root and `_NET_FRAME_EXTENTS` into a `QRect`, and `Root`. Elsewhere the screen-fitting logic is moving back inline, and the multi-area `FitOnScreen` is going. The tests that measured frames against the root are probably going with it, so I will remove both helpers and the `QRect` include. Before that I need to grep for any remaining callers. A test should pin down both directions: with a live window manager the helper returns true, and after that window manager is killed, leaving its property on the root, it returns false.